The partner edit dialog has no test of how its buttons look in the application's themed window. "Delete" should be drawn in the theme's error colour and "Edit" in the primary colour, just as the user form's Delete and Save already are. This matters because a destructive action must stand out visually, and nothing catches it today if the theme stops applying that colour.

The user form dialog test checks button colours with a local lambda. It grabs the button, then counts reddish pixels (red above 120, green below 80, blue below 90) and bluish pixels (blue above 110, red below 90). I want the same check for EditPartnerDialog. Copying the lambda into the partner test would duplicate it. So I move it into the admin test support header, next to themedWindow and paintedColour, as a helper that returns a pair of counts. The user form test then calls the helper. The partner test includes that header, which it does not do yet.

The new test sets the partner data source in PartnerServices' repository to false. It opens the edit dialog through askEdit inside a themedWindow of 1280 by 720 and waits for the dialog with waitForDialog. For deleteButton() it asserts at least one red pixel and no blue ones. For editButton() it asserts the reverse. It then clicks cancelButton() and waits for the answer, so the coroutine completes and the dialog is closed before teardown. Exact-zero checks are strict, but the user form test already relies on them, so the thresholds are probably well tuned for the theme.